Several statements in the dump routines, and similar ones elsewhere in the codebase, run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes formatter checks fail and creates noise in later diffs. Rewrap these statements so they match the formatter's output, with no change in behaviour, message text or arguments.

In `dumpForms`, the `kDumpBadCount` and `kDumpExtraBytes` message calls are laid out by hand. So is the single-line `if (!report.complete)` statement in `dumpApprovers`. Each runs past the column limit or breaks its arguments at a spot the formatter would not pick. The cause is probably that these lines were written or edited after a formatting pass. The fix is purely cosmetic. I move `formatPrintf` onto its own continuation line where it no longer fits after `showMessage(`, and I break the extra-bytes call before `report.count` rather than before `report.extraBytes`. The `if` body moves to its own line without braces, which keeps the file's existing brace-free style for single statements.

I could add braces or pull the formatted text into a local, but either is a real edit, not a reflow, so I leave the code alone apart from wrapping. The same drift shows up in the volumes reporter, the word-processor launchers, the CSV date texts and the demo writer. The demo writer also has an include out of order. I rewrap all of these together so one formatter run comes out clean. Nothing is renamed or reordered in any argument list, so no behavioural test is needed. The check that matters is that the formatter reports no differences afterwards.